When the stored or chosen COM port number is outside 1 to 10 (for example ComPort=11 in the settings file), the program silently keeps the previous port number and opens that port instead. The operator thinks they are talking to COM 11 but are actually on COM 1. An out-of-range port should never open some other port. The connection should fail with the usual "Cannot access COM n" message for the number asked for, and a reason that says why.

Today setcomPortNum only stores n when it lies between imdMinComPortNum() and imdmaxComPortNum(). Otherwise it quietly drops it, and comPortNum_ keeps the old value, 1 after Reset. setcomOpen then hands comPortNum_ to port_.setCommPort and opens that port. I could clamp the number or reject it when the settings are loaded. But the settings test expects the stored value to be shown as it is, with no menu entry, so the number has to survive. I will remember the requested number separately as comPortAsked_ and leave comPortNum_ as the last valid port. Reset and HighSpeedBRatioSet set both fields to 1.

In setcomOpen, an attempt to open a closed port with an out-of-range requested number sets errCannotOpen_, resets orb5D as the other failure paths probably do, and returns without touching the port. openFailure becomes out of line so it can explain "COM 11 is not a port number this program opens (1 to 10)." before falling back to port_.openFailure(). The header gets a comPortAsked() accessor and comments. A test should load ComPort=11, connect, and check the "Cannot access COM 11." box and that detail. It should then pick port 3 from the menu and confirm that the normal path still reports the device error.